Two faults in the outbox sender need fixing. First, when the sender cannot start watching a session's socket, because memory or the system's watch limit has run out, the session is quietly left unwatched. Its waiting bytes then sit until someone writes to that peer again, and no stall bound ever drops it. Such a session should end the way a lost connection does, and its peer should see a reset. Second, a stopping server's close-all can reach sessions begun by a later start, which it must never touch.

Right now, when TakeIncoming fails to add a session's socket to the epoll set, it only calls Unwatch, on the assumption that the session closed in the meantime. If the socket is still open, the bytes stay queued with nobody watching. The next write probably hands the session over again, but with no writer they wait for good and the stall bound never fires. Close-all is a bool that TakeIncoming reads and clears. Anything watched when the sender acts on it gets closed, even a session that a fresh start after the stop handed over. A session from before the stop that is handed over afterwards escapes.

I'm replacing the bool with a generation counter. CloseAll increments it. Session::UseOutbox records the current value, and the sender closes only sessions whose number is below the generation it has acted on. That covers sessions watched now and sessions handed over later, in both directions. On a failed add, if the socket is still open I Abort the session so its reader sees a reset, then Unwatch. On the session side, Watch can throw when there is no memory. A session left marked as watched would never be handed over again, so HandOver clears watched_, drops the session and rethrows.

The first test uses injected failures. With one epoll add failing, a session that has more bytes than its socket takes must close, use up the injected failure, and leave the far end seeing a reset. For the generation, I open one session, call CloseAll, then open another, overfill both and Flush. The first must close, and the second's peer must read all the expected bytes. The second must stay open.